Writing an empty byte span, or saving an empty buffer to disk, can hand a null pointer to pointer arithmetic or to fwrite. Sanitizer builds flag this as undefined behaviour even though no bytes move. Empty payloads should work cleanly everywhere: zero-length raw writes should do nothing, and writing an empty buffer should create an empty file and succeed.

Writer::Raw casts the pointer and inserts the range p to p + size into bytes_. When a caller passes an empty span, data may be null, and null plus zero together with the insert are what the sanitizer objects to. I'll return early when size is 0, so nothing touches the pointer. That keeps every call site unchanged, which is simpler than guarding each caller. The constructor currently writes the FORM header and the zero length word through Raw and U32. I'll initialise bytes_ directly with those eight bytes instead. The result is identical, but the header no longer depends on the write helpers. Finish still patches the length.

WriteFile passes bytes.data() to fwrite, and an empty vector may return null there. I'll short-circuit when the vector is empty. The file is still opened in "wb" mode, so it gets truncated to zero length, and fclose still decides the result. Tests should cover a Raw call with a null pointer and size 0 under the sanitizer, writing an empty Bytes to a file and checking it reports success with zero length, and a new Writer whose first eight bytes are "FORM" followed by zeros before Finish.